Desktop keys and controller buttons are hard-wired. Arrows/WASD steer, Space throws, Escape/P pause. Players cannot rebind them. I want bindings read from a controls file, with the defaults written on first launch, so people can remap keys and pad buttons. Fullscreen and paging stay fixed.

Right now handleKey switches on fixed keycodes. Left/A and Right/D press or release the keyboard tilt. Down/S levels and moves focus, and Up/W moves focus. Space throws, Return presses the focus or throws, and Escape/P calls pauseKeyPressed. F11 or Alt+Return toggles fullscreen. None of this can be changed without rebuilding. I'll give DesktopEvents a Controls value. It takes a constructor argument defaulting to Controls::defaults(), so existing callers keep working, and applicationMain passes loadControls(controlsFile). handleKey keeps only the desktop's own keys: fullscreen on a non-repeat press, and page up/down scrolling the key window on press. Every other key is looked up with controls_.forKey, and each control goes through a new perform(control, down). That way keys and pad buttons share one path. This is why the controller handler now also needs SDL_CONTROLLERBUTTONUP.

Steering must see both release and key repeats. Other controls ignore repeats and act only on press. Tests should check three things. A first launch writes the defaults and reads them back the same. A rebound key does the new action while the old key does nothing. An unknown key name is warned about on stderr and skipped.